Exporting to CSV only writes comma-separated files with decimal points and ISO dates. A Slovenian spreadsheet does not open these cleanly. CSV should default to semicolons, decimal commas and dd.mm.yyyy dates, and comma CSV should stay available. The save dialog should offer the format chosen last in the session first.

Today ExportFormat is a scoped enum (DBase, Paradox, FixedText, Csv, Xlsx). exportTo takes it by value, and makeTableWriter turns it into a writer. The enum has no caption, extension or stable name. So the dialog's filter list, the extension handling and the writer choice probably each keep their own copy of the list. Adding a second CSV flavour would mean touching all of them. I'm replacing the enum with an ExportFormat struct (id, caption, extension, makeWriter) listed once in exportFormats(), with the Slovenian CSV first as the default. exportTo then takes a const reference, because the struct holds strings.

The window needs to remember the choice. I add lastExportFormat_, initialised to the first format's id, plus an accessor. The dialog code should preselect that format and update it on accept. csvField gets a separator, so a comma no longer forces quoting under ";". Tests should check both CSV outputs byte-for-byte after the BOM. They should also check quoting per separator, and that the dialog offers every format, the default first, then the last chosen.